The list export writes a CSV file for spreadsheet programs. It already puts an apostrophe in front of any cell that starts with "=", "+", "-", "@", a tab or a CR, so the spreadsheet shows it as text and does not run it as a formula. Titles and other cells come from the trial service's pages, though, and a cell such as " =…" or one led by a full-width blank or a line break still opens as a formula.

There is a second problem. Cells holding a semicolon or a tab are written without quotes, so LibreOffice's import, which also splits on those characters by default, breaks them into several columns.

Every cell should open as the same single piece of text.

Today `defused` checks only `text.front()` against "=+-@\t\r". Spreadsheets trim leading blanks, the full-width blank and control characters before they decide whether a cell is a formula, so anything hidden behind such a prefix gets through. `csv_field` quotes a field only when it holds a comma, a double quote, CR or LF. A semicolon or a tab stays bare, and LibreOffice splits on those unless told not to. One case falls out of this: a tab-first cell gets its apostrophe but no quotes, so its tab splits the line on import.

I'll keep the rule that a tab or CR in the first position always earns an apostrophe, whatever follows. For the other four characters, I'll walk past every leading character that `QChar::isSpace()` accepts or whose category is `Other_Control`, then test the first one left. `isSpace` covers the ideographic blank and the line breaks. I prepend the apostrophe to the untouched text instead of trimming and rewriting, because the cell's contents should stay exactly as the service gave them. A cell made only of blanks gets no apostrophe, and a "-" that follows a real character is left alone. For quoting, I'll hold the separators in one set (",;\t\"\r\n") and check them with `std::none_of`. That is cleaner than extending the chain of `contains` calls, and it means the header comment beside `listing_csv` must now list semicolon and tab, plus the trimming rule.

Tests should pin down several cases:
- " =1", a full-width blank before "+1", "\n-1" and a control character before "@x" all gain an apostrophe.
- "a-b" and an all-blank cell come out unchanged.
- "a;b" and "a\tb" are quoted.
- A tab-first cell is both prefixed and quoted.
- Embedded quotes are still doubled.